The view is getting a zoom setting, from 1 to 4, so morphs can be drawn larger, for example on a projector. The gene-space triangle ignores it and still draws its morphs at actual size. Blended morphs there should grow with the chosen zoom too.

Today CTriangleMode calls Develop in three places at scale 1, with the document's orientation: once per stored triangle point when redrawing, once for a fresh click, and once for the live morph under the pointer in Move. The cell renderer is getting DrawMorphZoomed, which wraps the surface in a CScaledSurface about the centre. That helper calls Draw, which centres the morph. The triangle instead grows each morph from the point itself, so I can't reuse the helper without moving every morph. I'll add a private const DevelopZoomed(IDrawSurface&, CBioMorph&, x, y) to the header. It reads the orientation and the view's Zoom(), calls Develop directly when the zoom is 1 or less, and otherwise scales about (x, y). The header needs forward declarations of CBioMorph and IDrawSurface.

All three call sites switch to it. In Move, m_rcLive is taken from the underlying surface's Touched(), so I need to check that CScaledSurface reports the enlarged area to it. Otherwise RemoveLiveMorph would restore too small a region and leave trails. A test should pin down that a zoomed morph keeps its growth point at the click, and that the area erased after a zoomed live morph covers its full enlarged extent.